The ten-warnings-per-kind cap is fixed. Someone fixing a messy board cannot see every warning, and cannot ask for fewer. Nothing lets a warning fail a run, so a build script cannot insist on clean input. Users want `--max-warnings=N` (0 shows all) and `--fatal-warnings`, which tells each warning as an error, overrides `-q`, and writes no netlist.

Some messages are also wrong. The summary reads "1 test records … 1 nets, 1 components". Standard input should be named `<stdin>` as compilers do. `--quiet=yes` and `--preview ex.svg` need clear usage errors.

Today `Diagnostics` counts warnings per kind against the constant `kShownPerKind`, which is 10. `CountWithinCap` returns true only while a warning is within that cap and warnings are not hidden. `NoteUnshown` then adds one note for the rest, such as "2 more warnings about pads outside any component not shown (12 in all)". `-q` hides both the warnings and the note. Nothing else adjusts the cap. In the tests, `kStrayPadWarnings` is a one-off lambda built for exactly ten of the twelve stray pads. `ReportSummary` always writes "records", "nets" and "components", so a one-pad board reads badly. `RunConventional` builds `Diagnostics` from `input` as given, which for standard input is probably the dash.

For the cap, I give `Diagnostics` a `shownPerKind_` member. It starts at `kShownPerKind` and is set through `ShowPerKind` from a new `maxWarnings` field in `CommandLine`, which defaults to 10. A value of 0 becomes `UINT64_MAX`, so the comparisons in `CountWithinCap` and `NoteUnshown` need no special case. `NoteUnshown` stays silent once the count is within the cap.

For `--fatal-warnings`, `Warn` tells each warning with the "error" label and a " [--fatal-warnings]" suffix. Both the cap check and the note check treat `warningsAsErrors_` as overriding `hideWarnings_`, because a quiet run that fails with no reason given would be worse than a noisy one.

The hard part is timing. Wide-field warnings only appear while the IPC-356 writer runs. Converting first and deleting the output afterwards would still touch the file system, and could clobber an existing netlist. So before any output is prepared, `FailsOnWarnings` writes the netlist to `TextOutput::ToNowhere()` whenever `firstWideLines` has a nonzero entry and `--strict-columns` is off, and reports the wide fields from that pass. If `WarningCount` is nonzero, it notes the unshown warnings, marks the failure as told, and returns true, so that `Convert` returns `Outcome::Failed`. Because the failure is already told, the conventional form does not add its own outcome line. This is probably why the expected standard error for the fatal case is just the error and its two notes.

Edge cases:
- `--max-warnings=many` has to be a usage error with exit 64 that suggests `--max-warnings=50` and says 0 shows all.
- A cap at or above the real count must drop the trailing note entirely.
- The plural needs a count of exactly 1 to go singular; 0 stays plural.
- Standard input should be named `<stdin>` through `conversion.fromStandardInput`.
- `--quiet=yes` should say the option takes no value.
- `--preview ex.svg` should say that `ex.svg` is taken as a file to convert and point to `--preview=ex.svg`.

The parser still needs a look to see where those last two messages fit. I also need to check whether the usage text should list the new flags.

In the test file, I turn the constant into a `StrayPadWarnings(shown)` function that emits `shown` located warnings and the note only when `shown` is below 12. `kStrayPadWarnings` remains `StrayPadWarnings(10)`. New cases should pin down:
- `--max-warnings=0` shows all twelve, and `--max-warnings=3` shows three plus a note for nine.
- `--fatal-warnings` on the pin-less board exits 1, prints `kFatalPinWarning`, and writes no files. It does the same with `-q` in front.
- `--fatal-warnings` on a clean board converts normally.
- The bad number, the valued `--quiet` and the split `--preview` each exit 64 with their messages.
- `-v` on standard input prints the `<stdin>` summary in the singular wording.
- The existing `-v` expectation moves to the singular wording too.